The trailing comments in the settings struct `Ajustes` are padded out to an aligned column that no longer matches the project's formatting style. Across the codebase, files drift from what the formatter produces, which makes diffs noisy. Bring this header in line with the formatter's output without changing behaviour.

In `Ajustes`, the comments after `NombreTablaConfig`, `RutaDocumentacionTareas`, `UNegocio` and `MaxDto` are hand-aligned with extra spaces, wider than the formatter would leave them. The neighbouring files show the same pass happening elsewhere: trailing comments drop to two spaces, access specifiers gain a two-space indent, and wrapped argument lists reflow to a wider column. This header is one part of that sweep. I change whitespace only. The comments in the first group still line up with each other, but at the narrower column the formatter picks. The `MaxDto` comment sits alone and moves to two spaces after the code.

I won't touch field names, types, default values or comment wording. Members like `MaxDto = 0` keep their initialisers exactly as they are. There is nothing new to test. The existing loading tests, such as the one checking `UNegocio` defaults to "   1", should still build and pass unchanged, which confirms nothing but layout moved.